The import test queues the loader's progress texts to a lambda owned by the test object, and that lambda appends to a local list. A text still in flight when the function returns can later write into the dead list. The lambda's lifetime should end with the function.

Right now TestGeneratorImport::import creates an XpLoader and connects its progress signal with a queued connection. The receiver is `this`, the test object, and the lambda captures the local `texts` by reference. The test object outlives the function. So a progress event that is posted but not yet delivered when import() returns, for example on an early return from a failed check, would run later against a destroyed QStringList. Disconnecting at the end wouldn't cover early returns. It is simpler to make the loader itself the context object, because the loader is a local in this function.

For that to work, `texts` has to be declared before the loader. Locals are destroyed in reverse order, so the loader, and the queued events that go with it, are torn down before the list is. I'll also add a short comment saying why the loader is the receiver. A test should show the collected texts still arrive through the event loop as before.